Our English grade 2 output is only compared against liblouis on the everyday dictionary. Rare words, names and British spellings are where a groupsign wrongly spans a syllable boundary, and nothing measures that today. I want agreement on the large system word lists held to a floor.

The existing DictionaryAgreement test in this liblouis-gated section requires at least 99.5% agreement on the common dictionary. That list rarely exercises contractions across syllable boundaries, such as th in carthorse or the in Southend. Those are exactly the cases the new word-list work targets, so regressions there would slip through. I will add a test that walks /usr/share/dict/american-english-huge and british-english-huge, takes every twentieth line unless it is empty, and compares Ours(word, 2) with Louis(word, 2).

A full pass would be slow, which is why I sample, and every twentieth line still gives broad coverage. Either file may be missing on a machine, so I skip a file that fails to open. Once a file is read, I assert more than 10000 samples, so a truncated list cannot pass quietly. I set the floor at 99.0%, below the 99.5% on the common list, because these lists are harder. Failures report the path.